The lock-contention tests check that a refused action waits for the database lock only once by timing it with a wall-clock threshold. On a slow or loaded machine that check can fail for reasons unrelated to the code under test. They should count the lock waits directly so they stay reliable whatever the timing.

Right now the record-navigation test starts a QElapsedTimer, clicks moveNext on datPrimaryRS while another connection holds a BEGIN EXCLUSIVE lock, and asserts the click returns in under 2000 ms. That bound stands in for "the busy wait happened exactly once". It only means that if the machine is fast enough. A stalled CI runner can push it past the limit even when the code is right, and it can't tell one wait from zero waits. The same pattern appears across many tests, with limits such as 1800 and 800 and expressions like 2 * busyMs - 100.

I'll swap the timer for a LockWaits counter that is alive while the click runs, and assert that its count is 1. That states the intended behaviour directly. The tests elsewhere get the same treatment. Where a test really means "no wait at all", the assertion becomes a count of 0. Where a path fails before touching the lock, such as the unreadable-table case, the expected count is also 0. One chart test keeps a lower-bound elapsed check, because there the wait itself is what it is testing. I'll drop the QElapsedTimer includes where they are no longer used. The expected error dialog text stays as it is.